Code that peeks at a pooled or idle socket to check it is still alive has no shared answer to whether a given socket error means the peer is gone or the check merely could not finish. Each caller decides on its own. I want one classification, tested next to the accept-retry one.

The socket errors code already maps errno to a socket error through SocketErrorFromErrno. It also has AcceptRetryFor, which decides whether the accept loop keeps going, and its test walks a case table. Nothing answers the other question a liveness peek needs: should this connection be dropped? I plan to add IsLostConnectionError over the same socket error value, so callers never compare raw errno values and the classification sits beside the accept one.

The test must fix the boundary in both directions. ECONNRESET, EPIPE, ECONNABORTED, ENETRESET, ETIMEDOUT and EBADF should count as lost. EINTR should count as lost too, a deliberate choice that the test records so nobody quietly changes it. EAGAIN (nothing to read yet), EINPROGRESS and ENOMEM should not count as lost. Each value goes through SocketErrorFromErrno, so the mapping and the predicate are tested together. Callers that peek still need a look to use the new predicate.